The module-level pointer behind HostLink's attach/get functions reads as if plug-in instances manage the client's lifetime, and nothing records who owns it. Rename it clearly and document that the application owns the record and must detach it explicitly.

Right now an anonymous-namespace std::atomic named attachedClient holds the HostLinkClient pointer. attachClient stores into it with release ordering and getClient loads it with acquire ordering. The name suggests per-instance attachment, but the pointer is process-wide, and nothing resets it when a plug-in instance is destroyed. A reader could easily assume teardown clears it. The only way to detach is for the application to attach null or attach a different client.

I only want to rename it to hostLinkClient and add a comment stating that ownership and detach rule. The behaviour, the memory orderings and the public HostLink interface all stay as they are. I am not adding automatic clearing on instance destruction. That would mean lifetime tracking the code doesn't have now, and another instance could still be relying on the client. Since the variable has internal linkage, the rename should stay inside this file, though isClientAttached probably reads it too and needs updating. Existing tests should pass unchanged. A useful extra test is that attaching null makes isClientAttached false.